A families file can carry a next birth serial that no run could ever reach: past 2^32 births, or not above every serial the file itself lists. Today, if its hash is sound, such a file is probably taken at its word, and the pool carries on from an impossible serial. Worse, a save made once the serials have run past what a file can hold may write a families file that its own load then calls damaged. A load should refuse such a file as damaged. A save should never write one, and should keep the pool while saying it left the families out.

The families file sits beside a pool file. Its next birth serial is stored as eight little-endian bytes starting at offset 16, and the last eight bytes hold a hash over everything before them, computed with pool_bytes_hash. A file that is cut short or has a bad hash is already reported as a "damaged families file", and the pool then starts from its founders. What the load probably does not check is whether the serial makes sense. A file with a correct hash but a next serial past the largest any run can reach, or one at or below a serial already listed in the file, would be accepted. New paddlets would then be numbered from that serial, and duplicates are possible.

I want to treat both cases as damage: a serial above the cap of 2^32 births, and a serial not strictly above every listed serial. I considered clamping the value or raising it to one past the highest listed serial. I decided against that, because the rest of the file can't be trusted either if this number is wrong. Using the same "damaged" path as a bad hash keeps one clear outcome: a notice and the founders. The hash has to be recomputed in the test, so the refusal has to come from the serial check and not from the hash.

The save side needs to match. If the running next serial has gone past the cap, writing it out would produce a file that our own load now refuses. So in that case the save keeps the pool but writes no families, reports that it kept no families in its outcome, and prints a notice. At the cap itself the families are still written, so the bound is inclusive. Reloading such a save must be silent: no damaged notice, just no families, and the next serial is not restored. I still need to look at how the save outcome exposes this and how callers report it.

Tests should cover both directions. For loading: a serial one past the cap, 2^40, a value near the top of the 64-bit range, and a small value like 150 that falls below the listed serials. Each should give the damaged notice and founders. For saving: try 400, the cap itself, one past the cap, and the all-ones value. Check whether families are kept, whether a notice appears at save, that the load is silent, and that the serial comes back only when it was within the cap.